In paced mode, the transfer benchmark reports how much of the 11520 bytes-per-second line each end fills, but it counts only file bytes. A protocol that escapes heavily, frames in small packets, or repeats blocks can look slow when the line is actually full. Another can look fine while wasting bandwidth. We cannot tell overhead from idle line time. The table should also show how busy the line really was from sender to receiver, for both our tool and the peer, and say what each column means. Rates in KiB/s should show a decimal, because the paced rates are small.

Today `Measure` holds seconds, the CPU time of the compared end, and ok. In paced mode, `PrintRow` turns the KiB-per-second rate into a percentage of `kLineBytesPerSecond`. That figure is file payload only. A low percentage can mean two different things: the line sat idle, because of waiting for acks or our own latency, or the line was busy carrying escapes, packet headers, checks and retransmissions. To separate these I need the number of bytes the simulated line actually carried from sender to receiver.

The simulated line already counts its traffic per direction. So `RunTransfer` can stop the line after timing ends and copy `line.AtoB().bytes` into a new `wire_bytes` field on `TransferResult`. It is an `std::int64_t`, so that header needs `<cstdint>`. Stopping the line before reading the count matters, so that nothing is still being relayed while I read it. Only the sender-to-receiver direction counts, because the question is how full the data path is. Acks flowing back would muddy that. In `Time` I copy it into `Measure::wire_bytes` as a double, alongside seconds.

I could compute a ratio of wire bytes to file bytes instead, an overhead factor. But putting it on the same scale as the existing percentage columns makes it readable directly. The "%" column says how much of the line carried file, and the "line" column says how much was occupied at all. The gap between them is overhead. Both use the same `seconds` and the same 11520 divisor. The new columns print only when `paced`, like the existing ones. In the unpaced run, a line percentage would be meaningless. I also add a legend line in `main` next to the cpu/M one. Its `%` signs must be doubled for printf.

Edge cases: if a transfer fails, wire bytes are still recorded, and the row still prints with its failure marker, as before. The line figure can exceed 100% only if pacing is loose, and that itself would be worth seeing. Seconds of zero would divide badly, but the existing rate already divides by seconds, so nothing new is exposed. I also change the KiB/s columns to one decimal, since paced rates near 11 KiB/s lose meaning when rounded.

To verify, I would check that wire bytes are never below the file size for a successful transfer, and that the line column is at least the file-percentage column for every paced row. A test around `RunTransfer` should pin `wire_bytes` to the line's A-to-B count after stopping, not a count taken mid-relay.